The main-window tests, like much of the UI code, refer to localized strings by bare integers such as 6011, 1063 or 1076. A reader cannot tell which message a test expects without looking the number up. The number also means nothing to the compiler, so a typo or a renumbered entry quietly points at a different text. I want every text reference in these tests to use a named identifier that shows what the text is, and that the compiler checks. The named texts should be the same ones the production code uses, so the tests and the dialog cannot drift apart.

Right now the dialog test calls UiText, UiMenuText and UiFormat with plain ints. The menu table in MenusPagesAndTitleOfAnUntitledJob pairs each action's object name with a number from 6011 to 6044. The menu loop pairs "fileMenu", "extrasMenu", "windowMenu" and "helpMenu" with 6010, 6020, 6030 and 6040. The message-box assertions compare against 1076, 1063, 1064, 1075, 1061, 1031 and 1065. Each of these is correct only as long as someone remembers what the number stands for.

The root cause is the text API itself. Its ids are ints, so each file either keeps its own list of local constants or uses magic numbers. The main window keeps local constexpr ints in an anonymous namespace, for example kMenuNewJob = 6011 and kJobLoadError = 1063. Other places, such as the about box, pass raw numbers like 6070 or 302. Nothing stops a test from asserting text 1064 where the code shows 1063.

The fix that touches the codebase at its root is a shared enumeration, TextId, next to the UI text helpers. UiText, UiMenuText, UiFormat and the message-box caption parameter would take that enumeration. Every caller then says TextId::kMenuNewJob or TextId::kSaveChangesQuestion. I could instead copy the main window's local constants into the test. That would leave two lists to keep in sync and would not stop callers from passing a bare int. A scoped enum does stop them. Once the parameters change type, any leftover integer literal fails to compile, so the compiler finds every site I miss.

For this test file, the Item struct's textId field becomes TextId. The menu loop's std::pair deduces its second type from the first element, so writing TextId::kMenuFile there makes the braced initializer list homogeneous with the following pairs. Each message-box expectation gets the matching named id: kSaveChangesQuestion, kJobLoadError, kJobSaveError, kRecentLoadQuestion, kJobFileNotSpecified, kJobHasNoErrors and kSaveJobFirst. In the auto-close box lambda the longer name pushes the comparison past the line width, so it needs rewrapping. The expected strings and shortcuts stay exactly as they are; only how the text is named changes.

The same conversion has to happen elsewhere. The main window drops its local constants and its addMenu lambda takes TextId. The about box moves to kAboutCaption, kAboutVersion, kAboutDescription and kOk. The consistency dialog test and the message box test need the same treatment, with kCaptionQuestion becoming a TextId. The enumerators must map to the very same underlying numbers as before, or the lookups will return different strings. Any other callers of the text helpers, and any catalog tooling that reads the ids, still need a look.

As for what the tests should pin down: they keep asserting that each menu action and menu title shows the expected localized text and shortcut. They also keep asserting that each dialog box shows the expected message, caption and icon. The behaviour should come out identical. Passing tests after the conversion cannot show the enumerator values line up with the old numbers, but the stronger typing keeps them honest from here on.